Backups through a database server on this same machine fail when the backup folder does not exist yet, because missing folders are only created in embedded mode. The automatic backup also uses its folder setting as stored, so an empty setting does not fall back to the manual backup folder. Through a server, the embedded default under the home folder is still used, though the server cannot write there. Missing folders should be created wherever this machine actually sees them.

Today the folder handling keys everything on embedded mode. `Autobackup` copies the folder from `AutoBackupSettingsFrom(vars)` without resolving it the way `InitBackupPaths` does, so an empty setting probably reaches the plan as a bare delimiter. I want one resolver that returns both folders without creating anything. `InitBackupPaths` and `Autobackup` can then share it instead of duplicating the defaults. Through a server, a stored folder equal to `HomeDir + "DB_Backups/"` is treated as empty, since that is the embedded default.

For creation, a separate predicate `ServerFoldersReachable` is true in embedded mode, or when the host is localhost, `::1` or `127.*`. It strips any "/port" and brackets first. Both `BackupSetup` and `AutoBackupInputs` carry it. The plan gets its own create flag, so `RunAutobackup` uses that and `checkBeforeBackup` uses `foldersReachable` instead of the embedded check. Tests should cover host parsing with ports, brackets and upper case. They should also check the empty automatic folder falling back to the manual one, the home default being ignored only through a server, and the create flag on a remote host.